Updater download URLs from the release hosting service are rejected when the release is tagged with the bare version instead of "v<version>". Accept both tag forms for an exact version and file name, and document that the generated address uses the "v" tag.

Right now, releaseDownloadAddress builds the hosting-service address for an installer, and isAcceptedDownloadUrl admits only the maker's download path under `base` or the hosting service's address for exactly this version and file name. The header documents neither which release tag form the hosting path uses nor whether more than one form is allowed. The generated address probably uses a "v<version>" tag. Releases tagged with the plain version produce a different path, so a valid installer link can be refused.

I'll let isAcceptedDownloadUrl accept either "v<version>" or "<version>" as the tag. I won't loosen the match to any tag, because that would let a different release's installer with the same file name pass. The version and file name must still match exactly, and queries and fragments stay rejected. releaseDownloadAddress keeps producing the "v" form, and its comment will now say so. Tests should accept both tag forms. They should reject another version's tag, a prefix other than "v", a mismatched file name, and URLs with a query or fragment.